Writing a large table (a million rows or so) as TSV or CSV for print, copy or save is slow, because every field pays the cost of generic string appends. It should write noticeably faster while producing byte-for-byte the same text and the same pieces to the sink.

Today the writer builds each row into a std::string. AppendTsvField and AppendCsvField push escaped characters one at a time with +=. Number goes through AppendShortest, and Count builds a temporary std::to_string for every value. With a call per field and up to about a million rows, these per-append capacity checks and temporaries add up. I plan to keep a std::vector<char> that is sized up front, plus a separate m_nUsed count. Then Room(nBytes) returns a pointer where bytes can be written in place, and Put copies short text with a plain loop. Numbers go straight in through std::to_chars into a 32-byte reservation, and m_nUsed is set from the returned end pointer.

Room has to grow the vector when fewer than nBytes are left, because a single field can be longer than the whole buffer. The flush code probably needs a look so that it sends only the first m_nUsed bytes and then resets the count to zero, not the vector's size. The escaping rules stay as they are: tab, line feed, carriage return and backslash are escaped for TSV, and fields containing a comma, quote, CR or LF are quoted for CSV. I also need to confirm that to_chars gives the same shortest text as before, for example 1e-09. A test should write a long table and check that the pieces joined together match the expected rows exactly, including quoted fields, and that the output arrives in several pieces.